An archive may have a name up to 239 bytes long, yet exporting it or writing a questionnaire of one institute's records then fails. Those outputs carry the archive's name plus a longer ending, and the result passes the file system's 255-byte limit. Names must be limited so that every file the program names after an archive can be created.

`kNomeMax` is 255 − 16 today. The comment treats the longest ending as the import journal, "<name>.Q40-imp-journal". But it only counts files placed beside the archive. An export or a per-institute questionnaire is named "<name>_Ist_<8 digits>_-1.txt.in-scrittura" while it is being written. That ending is 33 bytes: `_Ist_`, eight digits, `_-1`, `.txt` and `.in-scrittura`. So any name over 222 bytes produces an output file name the file system refuses.

The fix is to lower the limit to 255 − 33 = 222. I will reword the comment so it names the output working file as the longest ending and still lists the shorter ones beside the archive. The alternative is to shorten the output names, but that would change names users already see, so lowering the limit is the smaller step. The limit is counted in bytes, so an accented letter still counts two. Every way of making or opening an archive asks this check. That means archives already made with names of 223 to 239 bytes would probably be refused from now on, and I still need to look at how that case behaves.

The tests should fix the new boundary: 222 letters pass, and 223 are refused with the message giving 222 in place of 239. One test should also create an archive whose name is at the limit, then actually write its longest outputs, including a per-institute export and questionnaire with the working file, and check that they exist.